Decoding spends a large share of its time moving the range coder's Range and Code between the coder object and registers. Every decoded bit stores them back and reloads them, because the rarely taken chunk fetch needs them in memory. Profiling points at these round trips. Decode should get faster, and the output and bitstream must stay the same. The decoder's token loop should be able to keep the coder state, the model state and the literal flags in registers for a whole run of tokens.

Right now DecodeMatch and DecodeRep, along with the file-local DecodeLength helper, call DecodeTree on the RangeCoder itself. Each DecodeBit there writes Range and Code back to the object and reads them again for the next bit. The helpers also update State inside the function, so a caller's loop can't keep State in a register either. I want a stack-held CodeReader that copies Range, Code and the cursor into locals, does the same bit step, calls into the owner only when it takes the chunk's last byte, and hands everything back with Save. DecodeTree becomes a template over the coder type so one tree routine serves both the coder and the reader.

I split the token bodies into field decoders on Models: DecodeMatchFields, DecodeRepFields and DecodeLiteralByte. They take a reader, leave State alone, and take state and literal flags as arguments. The DecodeMatch and DecodeRep wrappers then just build a reader, call the field decoder, Save, and advance State along the NextStateTable row as before. The block decoder's token loop can hold one reader across many tokens. EncodeLength and DecodeLength move to the header so the inline field decoders can reach them. DecodeLength skips GetBits when the slot has no extra bits.

Raw bits from GetBits and GetBitsLong come from the separate BitStream, reached through rc.Coder(), so they can be used while a reader is live. Nothing else may take CodeStream bytes until Save. Save also has to rebuild CodeFill from the cursor so the owner's view matches having taken every byte itself. Tests should round-trip data whose code stream crosses chunk boundaries in the middle of a token. They should cover lengths and distances with and without extra bits, raw and modelled literals, and check byte-identical output against the old path.